A 16-bit image saved as a JPEG should be pictured with the stretch the user chose with --stretch. Today the encoder always applies a linear stretch to 16-bit input, so each caller must check the file name and stretch the image itself beforehand. This is repeated in the compose command and the star trail writer and is easy to forget. Whoever asks for a JPEG should only have to say which stretch.

Right now `encodeImage` checks `isJpegName(extension)`. For a JPEG whose depth is not CV_8U it calls `stretchToEightBits` with a hard-coded `Stretch::linear`. To get asinh or none, `runCompose` and `SegmentWriter::writeStarTrail` stretch the image themselves before calling `writeImageAtomically`, so the encoder's own step never runs for them. The knowledge of what a JPEG needs is split between the encoder and its callers, and `isJpegName` is public only to support that. I will pass a `Stretch` through `encodeImage` and `writeImageAtomically`, defaulting to linear so other callers keep today's stretch. The callers will then hand over the raw image, and `isJpegName` can go away.

Since `writeImageAtomically` passes the exact text from the last dot on, an exact match on ".jpg" or ".jpeg" is enough. Any other caller that passes a whole name still needs a look. The CV_8U guard goes away, so I need to confirm that `stretchToEightBits` leaves 8-bit input untouched. The two identical --stretch option definitions also belong in one shared helper. A test should check that a 16-bit image written to a .jpg differs between asinh and linear, and that an 8-bit JPEG comes out unchanged.